The run-control test file has drifted from what it is meant to cover. Besides locks and the clean-up of temporaries on cancellation or failure, it also checks outputs that are the input, cut-off last records and the run summary. Those behaviours are meant to be exercised through the module and the command-line tool, where users actually meet them. Keeping second copies here makes the suite slower to read and harder to change. I want this file to cover only locks and cancellation, with a header that says so and points to where the rest is checked.

The file's header says it covers locks, refusals of an output that is the input, cancellation with removal of temporaries, cut-off captures and the summary. The tests match that. The Locks tests check that a second holder of an output is refused and touches nothing. OwnInput has two tests. The first builds an archive over its own input through several aliases: the same path, a path through ".", a hard link at the temporary name, and a symlink. It expects a Value error naming the output and the input. The second runs a NoSplit split whose output directory already holds a hard link to the input, either as the final name or as the hidden temporary name. RunControl has the temporaries test, then a cut-off sweep over every truncation inside the last record of a three-packet capture, then a summary-counting test.

The problem is placement, not behaviour. Refusing an output that is the input, noting a cut-off last record, and filling in RunSummary are all things a user sees through the module and the tool. Those are the layers where they should be asserted. Checking them here too, through run_split and build_archive directly, leaves two specifications that can disagree. Locks and temporary clean-up are different: they are about the run machinery itself, so they belong here.

So I am trimming this file rather than rewriting the other tests to share helpers with it. I am deleting the two OwnInput tests and the two RunControl tests for cut-off and summary. I am renaming the section heading to "cancellation, failure", since no summary test remains under it. The new header will say the file covers locks, cancellation and removal of temporaries. It will also note that outputs that are the input, the summary and cut-off captures are checked through the module and the tool. That note is a claim I must keep true. Before deleting anything, I still need to confirm that the module-level and tool-level tests really cover each case. That means the alias forms of the own input (the "." path, the hard link at the temporary name, the symlink), and both split names. It also means the boundary in the cut-off sweep: a cut inside the 16-byte record header ends quietly but is noted, while a cut inside the frame fails unless tolerated. Finally it means the summary's counts of packets, packets without IP, flows, files and bytes written. If any of these is missing elsewhere, it has to move there rather than be lost.

The same tidy-up runs through neighbouring files. The huge-length reading cases fold into the streamed-versus-whole sweep. The OpenCapture decompression test moves next to the decompressing stream tests, so the reading test no longer needs zlib. The archive build failure table drops its strategy field, which was "session" in every case. None of that alters what this file does, but it comes from the same effort to put each behaviour in one place.

After the deletions I need to check what this file still uses. The removed tests used link, symlink and mkdir, std::array, PcapBuilder, udp_frame, SplitStrategy and RunSummary. Some includes or helpers, such as capture() with a count, may now be unused. I will look at each and drop only those nothing else references, so the build stays free of warnings.

No test here changes behaviour. The remaining Locks tests and ACancelledOrFailedRunRemovesItsTemporariesWhenAsked should pass exactly as before. The check that matters is that the module and tool suites still fail if the own-input refusal, the cut-off note or the summary counts regress. I will confirm that before calling this done.